When the Problems dock is showing a folder's check results, editing and re-checking the open document does nothing. The document's rows go stale until the user runs Check Document, which drops the folder view. While the folder results stay up, the document's own rows should be refreshed in place, and the summary count should stay correct.

Right now checkDocument returns early when m_folderMode is set, so a folder view never reflects the document being edited. Checking the whole folder again on every edit would be too costly. So in folder mode I check only the document and do not follow its includes. The check still has to look those includes up, so the options struct needs a way to say "don't check reached files". The cycle walk in the checker then has to skip include targets that have no entry in its index. I skip this refresh while a folder run is still going, because start() calls cancel() and would cut that run short. I also skip it when there is no documentPath. checkDocument now takes its options by value so it can flip that setting.

In the dock, showResult builds groups inline, so I'm pulling group and row creation out into addGroup and addRow, which a new replaceDocumentRows can reuse. That function swaps out only the group whose path matches the cleaned absolute document path and keeps its position. It also needs the folder base, kept as m_base, to name a new group, and summarize() to recount from what is shown, using m_files. A test should cover: a folder view where an edit in the document changes only that document's rows and the count; a document with no problems left, so its group is removed; and a document that had no group before.